The More panel offers no options for beam cutting (laser, plasma or waterjet), and there is no way to save the program's cut path. Users who cut with a beam need those settings and the offset path. The panel's description should cover them too.

This header declares the More panel as one widget to the right of the closed window. Its comment lists tooth-form, machining, solid and mounting options, the cut's figures, the DXF ticks, and saves of the drawings, the model and the design files. The panel now gains a third column for a beam group, titled "Laser, Plasma, Waterjet", with a process list and a "Save Cut Path..." button at its foot. The comment here should name the beam options and the cut path's save, so it does not lag behind the panel it describes. What the comment says about one widget, and about a closed panel taking no place in the focus order, still holds and stays as it is.

The real work is elsewhere. The layout moves to three columns, and the third is narrow so the open window is 1338 pixels wide and fits a 1366-pixel screen. The panel width constant changes, the process list and the save button's tooltip are added, and there is a no-cut-path message. The More caption test's count goes from 29 to 36. Tests should also check the window width and the beam group's rows.